When a skin is active, the input dialog that opens for limiting an account's bandwidth or changing its password shows its generate and copy link labels without pictures. With a skin, those labels should show the matching shared icons, so the dialog looks like the rest of the skinned interface.

Right now LimitBandWidth1Click and ChangeAccountPassword each create a TInputForm, set stay-on-top, show the right panel and open it modally. Nothing fills the dialog's GenerateImage or CopyImage labels from the main form's ImageList, so under a skin they stay blank. Only the main form holds the skin state (SkinActive) and the shared ImageList. So the simplest fix is for the main form to set the two pixmaps, taking entries 13 and 14 from ImageList, before it shows the dialog. I don't want to make the dialog reach back into its parent for them.

Both call sites need the same two assignments, so I am adding one private const helper, ShowInputImages, that takes the TInputForm pointer. Only a forward declaration of TInputForm goes in the header. Without a skin it does nothing, so the unskinned look stays as it is. Because ImageList.value is used, a missing entry probably gives an empty pixmap rather than a crash. A test should open each dialog with a skin on and check that both labels get a non-null pixmap, and with no skin check that the labels are left alone.